Server names written the way SQL Server's own clients accept them are mishandled today. A leading "tcp:" reaches FreeTDS as part of the host name. Blanks around a named instance's "\" end up inside the host or instance name. Both forms should reach the server. Callers also need one shared way to read an extra connection key's value.

Today SplitServerAddress trims the text and splits off a port at the last comma, and that is all it does. A "tcp:" prefix, which SQL Server clients allow, is left on the host, and FreeTDS would try to look it up as part of the host's name. In "host \ CONTA" the blanks stay inside the host or the instance. I strip a case-insensitive "tcp:" first and trim what follows. Then I trim each side of the first "\" and rejoin them. I don't reject other protocols, because TCP is the only one FreeTDS speaks.

OdbcConnectionText has a local lambda, extraNames, that only answers whether a key is present. I am moving it into a public ExtraValue that returns the trimmed value as an optional, so other callers can read the value too. The FreeTDS default-port check uses its truthiness. Tests should cover "tcp:" in either case with blanks, a trailing comma with no port, and blanks around the backslash on the named-instance road.